When the pause policy takes a new system snapshot, it rebuilds its session tables and works out pressure attribution while holding the policy mutex. That work grows with the number of processes. Meanwhile a gate asking for a decision has to wait on the same lock. Gate waits should cover only the policy's own bookkeeping, not work that scales with the process table, and behaviour must not change.

Today `update` takes `mutex_` first. Inside the lock, `replaceSessions` builds the id-keyed map of `SessionEntry` values and the pid-to-session map from the session vector. `PressureAttribution(snapshot, sessions)` is also constructed inline there. Both depend only on the inputs, not on policy state, so they can be computed before the lock. The old maps are destroyed when they are overwritten, which is also under the lock. Freeing large hash maps costs time too.

I'll split the table building into a static function that returns both maps together in one struct. `update` will call it before the lock, and it will build the attribution there as well. `replaceSessions` then takes that struct by reference, computes ended sessions and alias cleanup against the new id map, and swaps it with the member. The caller's local now holds the old tables, and since it was declared before the lock_guard it is destroyed after the unlock. Bundling the two maps into one member keeps the swap a single step. Every reader of `sessionsByID_` and `sessionByPID_` needs renaming: `sessionFor`, `bindSessionAlias`, `makeRoomForTrack`, and the session loops. A test should show that ended sessions still drop their alias tracks, that pid aliasing still works, and that a later duplicate id still wins.